The XML-reading code is out of step with the project's formatter. Wrapping of designated-initializer lambdas, long ternaries and short early returns varies from file to file. Bring these spots into line with the formatter so they stop showing up as stray diffs in unrelated changes.

In the shared-strings reader, the call to parcalar.Akit passes *parca and then opens the braced xmlOlaylari initializer on the same line. That pushes the .basla, .bitir and .metin lambdas into a deep indent under the brace. The sheet reader does the same thing around sayfaOku. Elsewhere a one-line early return is split across two lines, a continuation parameter is out of alignment, and one lambda is broken after `=` when it could stay on the line. These look like what the formatter would now produce differently. I plan to run it over the affected files rather than hand-edit, so the result matches what future runs generate.

This is layout only. The lambdas, the error handling on durum.error() and the atliyor()/hucreIcinde() checks stay as they are, so no new test is needed. The existing tests, including IsleyicininHatasiOkumayiDurdurur, should still pass. Other files touched by the formatter probably need the same pass and a look.